Each batch of PDF pages leaves the font files it used held open, mapped into the process. The faces opened for a batch are never closed once the batch is done and its shared work is let go. In a long run that writes batch after batch, the mappings pile up with every batch. The wanted outcome is that a batch's faces are closed once its shared work is gone and the painting threads have ended. After the first batch, later batches should not leave the font file mapped any more often than it was after the first. This matters for any process that keeps printing reports for a long time.

Today, letting the PDF shared work go only resets the kept work. The faces a batch opened (cairo's font face, plus the FreeType faces for cairo and HarfBuzz) should be released with it, but they are not. cairo keeps a cache of recently unused scaled fonts, 256 of them. Each cached scaled font holds its font face, so it also holds the FreeType face and the mapped file. Nothing later asks cairo for those scaled fonts again, so they sit there for the life of the process. The result is that every batch's faces stay.

cairo offers no public call that empties that cache. My approach is to push the old entries out. I make a throwaway user font face and create and destroy 256 scaled fonts of it at distinct sizes, which fills the holdover slots. That drops cairo's references to the real faces, so they close. The empty face has to be created fresh each time. If I reused one, its scaled fonts would be found in the cache again rather than pushing anything out. I do this in `LetSharedWorkGo`, right after the kept work is reset.

Order matters in `EndKeptPaintingThreads`. It currently lets the shared work go before deleting the painting threads. Those threads may still hold a face, and then flushing the cache would not close it. I move the call to after the threads are deleted, when nothing of theirs holds a face any longer.

The test should add a renamed DejaVu face as an application font. It then counts how often that file's path appears in /proc/self/maps. Each batch writes text at a few sizes through `TPdfPageDevice`, keeping the shared work during the batch and letting it go afterwards. First I check that the first batch's text is really in the PDF, and take the count after it. I then run three more batches and expect the same count, since Qt's own mappings of the file stay constant. The test must fail usefully when fonts-dejavu-core is missing, so it asserts with that hint.